A write of one record can pass for saved when the data file does more than the edit asked for. Triggers or conflict clauses can change other rows, and a numeric column can keep "0042" as 42. Such a write should be refused, with the file left as it was.

Today `stepOneRow` runs the statement in a transaction of its own and rolls it back unless exactly one row changed. The count behind it is `changes()`, which leaves out what triggers do. Nothing checks what the row holds afterwards either, so a column type that turns "0042" into 42 goes through unseen. `Recordset::Open` refuses trigger files and rowid-aliasing columns, but that check only covers what it lists. I'd rather judge the write by its effect. I'll replace `stepOneRow` with `writeOneRecord(st, rowid, expected)`. It takes the database's total change count before and after the statement, so triggers and probably conflict side effects count too. It then reads the row back through `holdsAsWritten` and compares it text for text, with nullptr meaning the row must be gone after a delete. Only then does it commit. For an INSERT it returns the new row id, so `writeRow` stops calling `lastInsertRowid` itself.

Alongside this, `Database` gains `totalChanges()` in place of `changes()` and drops `holdsTriggers`. The shape check moves out of `Recordset::Open` and into opening the data file, which accepts only one plain table of text fields. Tests should cover triggers that delete other rows, a numeric Account column, and UNIQUE ON CONFLICT REPLACE. In each case the test should check that the error is raised and the file is left unchanged.